Finding the key id of a window depends on a saved class atom and a class lookup on every call. That lookup probably costs a round trip to the window server under Wine, and the saved atom is state that exists only for this check. The key windows already track themselves per row. The answer should come from that tracking, with the same results: zero for any window that is not a live key.

Right now RegisterKeyClass keeps the atom from RegisterWindowClass in gKeyClass. KeyIdOfWindow then compares GetClassLongPtrA(wnd, GCW_ATOM) with that atom before it reads the record. So every query asks for the class of the window, and a global lives only to serve this check. The file already keeps gKeyWindows, the key window of each row, maintained by the window itself. Each key is created with its row as its control id, so I can read the id with GetWindowLongPtrA(wnd, GWLP_ID). If KeyRow accepts that row and gKeyWindows[row] is the same window, it is a key. That is a lookup in our own table, and probably cheaper than a class query. It also rejects a stale key window that no longer holds its row slot. With that check in place, gKeyClass is no longer needed and RegisterKeyClass can just return the atom.

The edge cases are a null window, which maps to row -1 and must fail KeyRow, and a foreign child whose control id happens to be a valid row. The identity check against gKeyWindows rejects the second. I still need to confirm that CreateDeskKeys really passes the row as the child id, and that nothing else reads gKeyClass. A test should check that each key window maps back to its key id, and that the main window, an unrelated child with a colliding id, and null all give zero.